Picking an output folder currently reports back as a bare int. Only two values are named, and any other value counts as a cancel, so callers compare against loose numbers and the GUI dialog's raw status leaks through. The three answers (chosen, drive unreachable, cancelled) should be explicit and type-checked, so no implementation can return an unexpected code.

Right now Host::ChooseOutputFolder returns an int and defines two constants on Host: kFolderChosen as 0 and kDriveNotAccessible as -2. Every other value means the user cancelled. The GUI's OutputFolderChoice::Choose hands back CommonDialogs' ShowBrowse status as it is, so the contract quietly depends on the dialog's numbering matching Host's. ProcessRunner::RunChosen then tests against those constants. I'll swap the int for a scoped enum with three values, placed at namespace level so hosts and the runner can use it without going through Host. Keeping constants on Host would still allow stray integers.

Every override has to change with it: ConsoleHost, SilentHost, RecordingHost in the tests, and FormVellumark. OutputFolderChoice::Choose needs an explicit switch that maps kChosen and kDriveNotAccessible and sends everything else to cancelled. RunChosen keeps its behaviour: on an unreachable drive it repaints, shows "Error accessing drive", and returns kCancelled. Tests should pin that path and the plain-cancel path, and check that the folder is set only on kChosen.